Presenting a frame onto a picture surface asks the surface for each scan line separately, through a virtual call per row. On the Qt picture box, every such call also goes through the image's scan-line lookup. With large pictures and frequent presentation, this per-row overhead adds up. Copying rows onto the surface should cost no more than walking the pixels.

Right now PictureSurface exposes a pure virtual Line(row), with rows counted from the bottom. PictureBox answers it through image_.scanLine(height - 1 - row). MemorySurface computes data + row * width. ReadLines, StretchToSurface and CopyChangedTiles call Line for every row they touch. The lines don't move until the surface is resized, so the surface can describe all of them once. I'll make that description a small value: a pointer to the bottom line plus a signed step in pixels per line going up. PictureBox keeps its top line first, so its step is negative: the bottom line is scanLine(height - 1), and the step is -bytesPerLine/4. A null image gives an empty description. MemorySurface returns its data with a step of width_. Line stays as a non-virtual helper on top of Lines, so other callers keep working. The presentation routines fetch Lines once before their loops.

One catch: asking a QImage for a scan line detaches it. That is fine, but the description must be taken only after any resize, and never held across one. A test should check that lines[row] equals Line(row) on both surfaces, including the bottom and top rows. It should also check that the presented pixels are unchanged.